The CLAP output-event tests each start with the same boilerplate: skip when there is no DISPLAY, build a Fixture, and assert that its processor was created. It is copied into every test in the suite, so adding a test means copying it again, and forgetting the display check or the processor assertion would make that test crash or fail on headless machines instead of skipping. The display skip and the fixture setup should live in one shared place that every test in this suite uses. The test bodies and what they check should stay exactly as they are.

Right now EditorGesturesReachTheHost, StateLoadsAreARescanNotEdits and ProcessorNoticesReachTheHostOnItsMainThread are plain TEST cases. Each one checks std::getenv("DISPLAY"), calls GTEST_SKIP if it is missing, builds a Fixture on the stack, and asserts that f.processor is not null. That is four identical lines per test. The only reason it works is that everyone remembers to paste it in.

I'll turn ClapOutputEvents into a ::testing::Test subclass, move the skip and the construction into SetUp, and switch the three tests to TEST_F. A skip or a fatal assertion inside SetUp stops the test body from running, so the body never sees a missing processor. That is why the Fixture has to be built in SetUp and not as a plain member. A member Fixture would be constructed before SetUp, even when there is no display, and creating the editor side without a display is exactly what the skip exists to avoid. So the fixture becomes a std::unique_ptr<Fixture> that stays empty when we skip. Each body then binds `Fixture& f = *fixture;`, which leaves every existing line that uses f. untouched and keeps the change small.

The test names and the suite name stay the same, so test filters keep matching. I still need to check that nothing else in the file defines a ClapOutputEvents symbol that would clash with the new class name, and that <memory> is available. Nothing new needs testing. The checks that matter are that all three tests still pass where a display exists, that they report as skipped without one rather than failing, and that the Fixture destructor still runs at the end of each test, now when the unique_ptr is released.